When a quiz title contains markup-like text, such as "H<sub>2</sub>O", the quiz title label renders it as rich text, so the author's literal characters disappear or get reformatted. Titles and other label text the program sets should appear exactly as written.

Right now the title label Label9 is created in buildControls with the default text format. That default is Qt::AutoText, so Qt guesses from the content whether it is rich text. When a title like "H<sub>2</sub>O" goes into the "Quiz Title: …" string, Qt treats it as HTML and draws a subscript rather than the literal tags. The label() helper that builds the other static labels has the same default. I could escape the text at each place it is set, but that spreads across every setText call and is easy to miss. Setting Qt::PlainText once on the widget covers every later update, both in the label() helper and on Label9. I will also leave a short comment on Label9 saying the title is the author's text.

The test should load a quiz titled "H<sub>2</sub>O". It should check that Label9's text is exactly "Quiz Title: H<sub>2</sub>O" and that its textFormat is Qt::PlainText. The format check matters because text() alone returns the raw string in either mode. MakeQuiz probably needs an optional title argument to support this.